When a program's window is dragged from one monitor to another with a different scale, or when its monitor's scale changes while the window is open, the window keeps the size it had in the screen's own pixels. In Qt's pixels that is a different size. The window ends up too large or too small for the new monitor, and its controls are laid out for a size it only had for a moment.

The window should be fitted again for the new monitor from its design, exactly as if it had opened there. It must fit whole in the work area, stay at its design size or be scaled as a whole, and never drop below the smallest readable share. Its controls must match its final size.

Today fitToScreen fits a program's window once it is shown. It starts from the recorded design (kDesignedInner and kDesignedAround) and shrinks the window when it does not fit. It refits from design only when kFitted is set and the frame recorded in kFittedFrame differs from the frame it has now. fitWhenFramed then polls on a timer while the window manager frames the window. If the fitted size and the real size disagree, it clears kFittedFrame so that the next fitAnyWindow refits. Nothing in this code tracks which monitor or pixel ratio the window was fitted for. Once a window is dragged to a monitor of another scale, the window system keeps its physical size. The Qt size changes, and no refit happens.

The ScreenFitFilter makes this worse. A spontaneous Resize on a window with kFitSize is treated as a person resizing it, and the filter lays the controls out for that size. So the transient size during a monitor change can be taken for a user's choice. The proportional layout's record is probably taken lazily on first layout. If it is first taken after a move, that in-between size becomes the design. For that reason I want to take the layout record in fitToScreen, at the moment the design is first captured, whenever FindFormEntry reports no entry yet.

My plan is to record, in rememberFit at the end of fitToScreen, the monitor name and devicePixelRatioF the window was fitted for. fittedForAnotherMonitor compares those with the current values. In the filter, a Resize or ScreenChangeInternal on a visible window that was fitted for another monitor starts refitForNewMonitor. That function must not act while the window is still between monitors. While the move is in progress, Qt's screen() can disagree with the monitor the frame centre lies on; betweenMonitors checks this through screenAt. So it retries every 100 ms, up to 40 tries, holding only a weak reference to its own closure to avoid a shared_ptr cycle. When the move is done, it sets a one-shot kFromDesign flag and calls fitAnyWindow and then fitWhenFramed, so the window is watched again as if newly shown. kRefitDue keeps a second scheduling from starting while one is pending.

fitToScreen itself then refits when the window was fitted for another monitor or kFromDesign is set, and clears kFromDesign each time. In fitWhenFramed I would rather set kFromDesign than clear kFittedFrame. That way a mismatch forces a design refit regardless of frame comparison. The timer must also skip ticks while the window is between monitors or a refit is due. While that timer lives, a kSettling property marks the window, and the property is cleared when the timer is destroyed. The "person resized it" branch of the filter has to ignore resizes while kSettling or kRefitDue is set, because those sizes are the window manager's doing.

There are edge cases. The window may return to the monitor it was fitted for before settling. Then fittedForAnotherMonitor is false, but the size may still be the other monitor's, so the check also refits when kFitSize differs from the actual size. A window hidden mid-move just clears kRefitDue and stops. If betweenMonitors never resolves, the 40 tries bound the wait and the fit proceeds anyway. A missing screen yields an empty name, which compares consistently.

Tests should drag the main window to a monitor of another scale and check several things afterwards. The window must lie whole in the work area and be scaled uniformly. It must be no smaller than kSmallestReadablePercent of its design in Qt's pixels. Laying the controls out again must move none of them, which shows they were laid out for the size the window has now and not a transient one. The module's header comment should describe the refit on a monitor change and the early capture of the layout record.